When VRM is reached over HTTPS and its certificate is not trusted, the call fails but the log does not say why. The log should give the VRM address and the request that failed, and it should include the reason the transport reported, such as a certificate problem. With that, operators can tell a trust problem from a network outage.

In the TLS test, the first check is that `get_login_uri` fails when the simulator's CA is in no system store. It only checks that the call returns false. Nothing checks what an operator would see in the log. I want the ERROR line to name where the request went, "Failed to reach VRM at 127.0.0.1:<https port> (GET /service/versions): ", followed by the transport's reason. The reason string comes from the HTTP layer and its exact wording may vary. So I match only on the prefix and on the word "certificate" being present somewhere after it, not on the whole text.

The test wraps just that call in a `testbed::Log_Capture` scope. That keeps lines from later steps, such as the other-CA case, out of what it scans. It takes the port from `sim().https_port()` rather than hard-coding it. The capture header has to be included. The client-side logging probably needs a look so that it builds this message with the method, path and error text. A login-level test elsewhere checks the same reason, "SSL certificate problem", on a failed login.